The shared temporary-folder helper used across the GUI tests does not match the rest of the project's style. Its accessors are lower-case where the project's own methods, such as `GetItem` and `Count`, are capitalised. It also exposes its underlying temporary-directory object as a public member that tests reach into directly. And it offers a settings-file shortcut that hides which file each window is given. I want the helper to follow the project's naming and keep its internals private. Tests should name the settings file they pass to the window, so each test reads plainly on its own.

Right now every GUI test builds a `TestFolder` and uses it in three ways. It calls `file(name)` to get a path inside the temporary folder. It reads `dir.path()` off a public member to get the folder itself. It calls `settings()` to get the path handed to `TfrmMain` and to `SaveHistory`. The lower-case names stand out against calls like `history().GetItem(0)` and `history().Count()` in the same tests. Reaching into `dir` ties every test to the helper's storage being a temporary-directory object with a `path()` method.

I'll give the helper capitalised accessors for the folder path and for a file inside it, and make the member private. That way tests depend only on those two calls. For `settings()` I could rename it to match as well, but it is only a fixed name inside the folder. It is probably `Pelkon.ini`, which is what the tests will spell out, and I should confirm that against the helper before dropping it. Writing `folder.File(QStringLiteral("Pelkon.ini"))` at each call site costs a little length. In return, a test like the restart one shows exactly which file it reads back with `ReadBytes` to check the stored `0=` history line. If the helper kept `settings()`, a reader would have to look up what it returns.

Every test that uses the helper must change in the same step, or the suite won't build. That includes the window tests built through `ShownWindow`, the edit-command tests through `fresh->`, the startup tests, the about-box tests that build a `prefix` folder, and this byte-path test file with its `WriteArchiveAt` helper. The helper's own definition changes too. I also need a search for any remaining `.dir.`, `file(` or `settings()` uses on a `TestFolder`, so none are missed.

The behaviour must not shift. Paths are still joined the same way, including nested ones like `share/doc/Pelkon/README.md` and the `Utf8Folder` subdirectory. The restart test must keep passing the same settings file to both `TfrmMain` instances, or reopen-after-restart would silently test nothing. Spelling the name three times there is one spot where a typo could split them. A local constant is tempting, but I'll stay consistent with the other files. Several lines get longer under the new names, so I'll rewrap them where they pass the column limit.

No new test is needed. The existing ones are the check: they should all pass unchanged in meaning. That covers the bytes-of-undecodable-names cases, the history written with CRLF, and the relative-path startup that switches the current directory to the folder path. If any of them starts failing, the new accessors don't return what the old ones did.